When the OpenTrack plug-in starts, it should write the chosen centre back to its settings file, OpenTrackUDP.cfg under plugins. That file has to stay whole and readable even if the write is interrupted, and no leftover temporary file should remain. Today nothing checks this, so a half-written settings file could lose the user's centre and port.

The existing test StoppingClosesThePortAndEndsTheThread starts the plug-in, stops it, and then checks three things: the port can be bound again, the thread count is back to idle, and the state is Stopped. It never looks at what the start wrote to disk. The start is meant to save the chosen centre into the settings file. If that write goes straight into the real file, a crash or an overlapping read could leave it truncated. So the write should go through a temporary file that then replaces the real one. I still need to look at the save path to confirm it does this, and that it cleans up the `.cfg.tmp` on both success and failure.

I am extending this test rather than writing a new one, because the start/stop cycle already runs here. After the stop I open plugins\OpenTrackUDP.cfg with plain Win32 calls and read up to 256 bytes. I parse the bytes with opentrack::readSettingsFile and require that it succeeds. I then check that centreSet is 1 and that portOf on the saved settings equals the test's port. Last, I assert that GetFileAttributesA on the `.cfg.tmp` path returns INVALID_FILE_ATTRIBUTES, which pins down that no temporary file is left behind.